The groundwater flow section accepts whatever the control file gives it. A zero sweep count, a non-positive tolerance, a time weight outside 0 to 1, or an over-relaxation factor of 2 or more are all taken as they are. With the factor that high, the sweeps diverge and the heads silently become nan. Warm-start head grids are also taken unchecked, so absurd values pass straight into the solver. I want such inputs rejected at read time, with a message naming the offending entry or file, the same way the other modules now validate their read state.

Today `ReadSection` reads `MaxSweeps`, `Tolerance`, `Alpha` and `SorParameter` with `ReadValue` and trusts them. `CreateGrids`, when `GridReadCode == 1`, reads each layer's head and old-head grid with `ReadGrid` and registers them directly. Nothing between the read and the solver looks at the numbers. A bad relaxation factor shows up much later as nan heads, far from the line in the control file that caused it. That is the failure I want to move to startup.

For the scalar controls I will use `RequireRange` with the entry labels that `ReadValue` already uses ("maxiter in ", "maxerror_allowed in ", "alpha in ", "sor-parameter in "), so the message points at the same text the user sees. The bounds are these. Sweeps run from 1 to 1000000. Tolerance runs from 1e-15 to 1e3, which rules out zero and negatives while leaving generous room. Alpha lies in [0, 1], since it weights the two time levels. The relaxation factor's upper bound is `std::nextafter(2.0, 0.0)`, the largest double below 2, because 2 itself must already be refused and an inclusive range check needs an inclusive bound. I only check the factor when it is positive. A zero or negative value probably selects the solver's own choice of factor, and refusing it would break existing setups. That still needs a look in the solver before I settle it. The checks sit right after the four reads and before the layer count is read, so a failure reports the earliest bad entry.

For the warm-start heads I will use the shared `statecheck` helpers that the unsaturated zone, interception, snow and tracer readers now call. `CheckGrid`, given the path from `InputPath` and the description "groundwater head [m]", tests the values against a range from `-statecheck::MaxHeadM` to `MaxHeadM`. I build that range once per layer and apply it to both the current and the old head grid. The check goes before `Register`, so a rejected grid never enters the grid table. When the heads are not read, nothing is checked, because they are computed by the model.

In the same pass I add two per-layer grids, `ConductX` and `ConductY`. They are allocated with `NewGrid` next to `StoredWater` and pushed onto `OwnGrids`, so the existing release loop frees them. They must also join both list loops. In `CreateGrids` they get sized to `Layers + 1` null entries, and in `ReleaseAll` the lists get cleared. If either loop is missed, they leak or index out of range. They are probably meant to hold conductances between cells so the solver can reuse them across sweeps rather than recompute them from `TransX` and `TransY`. The code that fills and reads them still needs checking so that the model cells and the boundary cells are both set.

Edge cases: a factor of exactly 2 must fail, and a value just under it must pass. Alpha of exactly 0 or 1 must pass. A tolerance of 0 must fail. A head grid with a nodata cell must not trip the check, which depends on how `CheckGrid` treats nodata and is worth confirming.

A test should pin down each of these. A control file with maxiter 0, a tolerance of 0, alpha 1.5, or sor-parameter 2 must each stop reading with a message naming that entry. A sor-parameter of 0 must still be accepted. A warm-start head grid with a value beyond `MaxHeadM` must be rejected and name its file, while a normal head grid must run unchanged.